The year-book tests and the book-checking code that goes with them no longer match the project's formatting settings. Several lines run past the column limit, short lambdas and switch cases are packed onto one line where the formatter now wants them broken, and long expected-message literals are wrapped by hand at different points. Running the formatter rewrites these files, so they show up as noise in every later change. The files should be brought into line with the current formatting settings, with no change to what any test checks or to what the code does.

The test file holds long expected stop messages, such as the "not the ammonia N of housing, storage, field and pasture…" text kept in manureOut, the herd's nitrogen message with 1180.0 kg N against 1030.0 + 50.0 + 0.0, the year 2 herd's carbon message built on ShippedMessageWording(92), and the three-books-and-one-more message. Each is written as a run of adjacent string literals wrapped by hand. Several of those lines, along with a loop over the months and a case label with its lambda, are longer than the formatter now allows. The code beside it has the same problem: fieldAmmonia, the BrokenBook for the manure's nitrogen, and kUnitNames are wrapped differently from how the formatter lays them out, and BookSizes::Of keeps each case and its return on one line.

The cause is only layout. The formatter's settings, probably a narrower column limit and a rule against one-line case labels, disagree with how these files were last written. Nothing about the books, their tolerances or their messages is wrong.

I will simply run the formatter over the files and accept what it produces instead of rewording the messages by hand to fit. Hand edits would drift again the next time someone formats, and rewording could change the text. The formatter splits the long literals mid-phrase, for example "1180.0 " then "kg " then "N, more than…", and "lines " then "38 " then "to 46).". This reads worse, but adjacent literals join at compile time, so the string the test compares is the same. The lambda that was spread over three lines, the one adding 200.0f / 30.4f to month 5, collapses onto one line with the expected list on its own line. The one-line lambda for the crops case moves below its name. The month loop's body goes onto its own line under the for. In the carbon test, the + after ShippedMessageWording(92) stays, and the literals after it move to a deeper indent, which changes nothing in the joined text.

The main risk is a space lost or doubled where a literal is split. I need to check each split point: every piece that ends in a word still carries its trailing space, as in "storage ", "lines " and "INFORMATION, ", and the next piece starts without one. The expected strings must join to exactly the same text as before, including "\n" and the final "And 1 more.\n". On the code side, the switch in Of must keep every Book case and the fallback return 0.0, and fieldAmmonia must still subtract FertiliserAmmonia from the field ammonia times nitrogenPerAmmonia.

Other files in the project may have the same drift, and the formatter will probably touch them as well. I would keep the work to reflowing only, with no logic mixed in, so a reviewer can confirm that each hunk only moves whitespace. Whoever runs the formatter next should get no changes in these files.

No new test is needed. What pins this down is that every existing test, including NamesEachBookThatDoesNotCloseWithBothSides, AYearThatBreaksABookStopsTheRunNamingTheYearTheBookAndBoth… and TheMessageNamesThreeBooksAndCountsTheRest, still passes against unchanged messages. A second formatter run over the files should report nothing to change.